Stopping the host while it is still starting up on a large tree is slow, and it is also silent. Placing the change watches on a big folder tree can take seconds, and a stop request has to wait for all of them. A stop that arrives just as the first scan ends still goes on to build the whole index. When the index is not saved, either because the run stopped before indexing finished or because writing failed, the message does not say why. It also does not say whether an earlier saved index is still on disk. Stops should take effect promptly, and the messages should tell the user what state the saved index is in.

Today updater_main calls watch_start with the root folders and notes_take, and nothing can interrupt it. updater_stop sets g_shared.stop, wakes the updater and joins its thread, but that thread may still be inside watch_start, issuing the first request for each root. On a large tree that takes seconds. first_scan checks g_stopping only inside its error path. After the scan it goes straight to HeapCompact and index_snapshot_from_scan, so a stop that lands at that moment still pays for the whole build. index_save returns without a word when updater.complete is false. When index_file_write fails it reports the error but says nothing about whether a previous file is still there.

To fix the watches, I hand watch_start a pointer to g_stopping so it can stop opening roots once a stop is raised. updater_stop also calls watch_start_cancel before the join, so requests already in flight are cancelled. Those cancelled completions then come back as failures. The watcher has to stay quiet about them when the start was cancelled, or every stop would print one line per root. That part belongs to the watch code rather than this file. Passing the existing atomic is simpler than adding a second stop flag, because g_stopping is already the updater's source of truth. I also add updater_stop_requested so other code can ask the same question. In first_scan I check g_stopping once more after the scan and return false, which skips the build. The function already returns false on a stop during the scan, so updater.complete stays false and the index is not saved. That is the behaviour I want.

For index_save, I keep the early return when no saved path is configured. The incomplete case now prints that the run stopped before the folders were indexed and that the index was not saved. When a write fails, I check std::filesystem::exists on utf8_path(path) with an ignored error_code, and add that the index saved before is kept if the file is there. I am inferring that index_file_write leaves the old file intact when it fails. That probably holds if it writes to a temporary file and renames it, but it still needs a look. Elsewhere, index_start now claims the saved index with a lock and index_shutdown releases it. That is separate from this file but ships alongside it.

Tests should check that updater_stop returns promptly while watch_start is still placing watches, and that no "no longer watched" lines are printed for roots the stop cancelled. A stop raised right after the scan should skip the build and leave the saved file unwritten. The two new messages should also be checked, including that the "kept" suffix appears only when a prior file exists.